When the command-line collector ("tallyctl collect") is already collecting for an installation, the desktop program still starts monitoring, so two collectors end up working the same job logs. The program should stand aside in that case and tell the user why through the tray icon's hover text.

The tray icon class today holds the QIcon, the target, the lazily made QSystemTrayIcon and a retry timer, and it offers no way to set hover text. The main dialog is going to take a one-collector lock before it starts watching. When another collector holds that lock, the dialog needs the tray tip to say that collecting happens elsewhere. On a normal run it sets the tip to the default text. The real QSystemTrayIcon is only made inside Add, and with the test seam it may never exist at all. So a setter that writes straight through would lose the text. Instead I keep the text in a member. SetToolTip stores it and forwards it to the icon if one exists, and Add applies the stored text when it creates the icon later.

I am adding a GetToolTip accessor that returns the stored value. Tests run offscreen, where there is no real icon, and this lets them check the tip there. The main-window test probably compares it against the collecting-elsewhere text while the lock is held elsewhere, and against the default text after the lock is released.